The eight button labels above the model show their keyboard shortcut after a plain space (for example "正面 1" or "リセット Home"). The shortcut is easy to misread as part of the name. The labels should set the key apart clearly, in parentheses, so users can tell the view name from its key.

At present kPaneButtons holds eight u16string_view labels, each a Japanese name followed by a space and its key. That covers the four views (keys 1 to 4), reset on Home, and the wireframe, UV and overlay toggles on W, U and O. With only a space between them, "UV U" reads awkwardly and "リセット Home" looks like a two-word label. I want each label to become the name with the key in ASCII parentheses directly after it, with no space, which is the usual Japanese UI convention for mnemonics. I am keeping the array size at 8 and the order unchanged. I am not splitting name and key into separate fields, because that would mean changing every consumer, and this is only a text change. I also break the initializer into two rows for readability.

The labels are wider now, so I still need to check whether the button layout has fixed widths. Any code or test that matches the old label strings exactly also needs checking. A test should pin the exact text of each entry and the count of 8.